During a graceful drain, requests that never finish keep the server from shutting down. On an HTTP/2 connection, the only thing that happens today is that streams still running at the cut are reset. A handler that is blocked writing to a client that reads slowly, or waiting for its peer to leave, is never told to stop, so it can run on indefinitely. The drain's outer bound should be a hard end. When it passes, every handler still running on the connection has to finish its exchange promptly, on HTTP/2 as well as HTTP/1, so that shutdown actually completes.

Today `Connection::drain_loop` sends GOAWAY, kicks the session, and then waits only on `drain_->wait_cut()`. At the cut it resets every stream that is still `handling` and not `closed` with `NGHTTP2_CANCEL`, and that is the end of the loop. The connection does nothing at the bound. Resetting a stream does not reach a handler that is parked inside `write_body`, where the loop waits on `stream->writable` while `pending_output` is above `output_high_water`. It also does not reach a handler parked in `wait_peer_gone` on `stream->gone`. Either signal only wakes if something notifies it, and `peer_gone()` only looks at `stream->closed` and `connection_->dead()`. So a handler stuck behind a slow reader keeps its exchange open past the point where the drain wanted everything finished.

My plan is to race the cut against the bound, using awaitable operators. If the cut arrives first, I keep the current reset behaviour and kick, then wait for the bound anyway. Either way, at the bound I set an `expired_` flag on the connection. I collect the streams that are still handling and not closed into a separate vector, because a gone hook might touch `streams_`. For each of them I notify `writable` and `gone` and run the gone hook once, via `std::exchange`. A further reset would not be enough, because it gives the handler nothing it can observe. A flag that the response can query lets the proxy layer tell "the router cut this short" apart from "the client left".

Waking the signals only helps if the wait loops also stop looping. So `write_body` stops waiting for backpressure once the connection has expired, and `wait_peer_gone` returns on expiry too. `StreamResponse` gets a `drain_expired()` override that reads `connection_->expired()`. `write_body` still returns `!peer_gone()`, so under expiry it can report success without the bytes having drained. The caller therefore has to check expiry itself. The HTTP/1 connection needs the same treatment, through a second subscriber callback on the drain. The tunnel code also needs it: it should return a retryable answer if nothing reached a server, and fail with a tunnel error and abort the response if something did.

There are edge cases. The bound can arrive before the cut, in which case no reset happens and the handlers are woken directly. If the drain's waits throw, the existing catch simply returns. A stream that closes between the reset and the bound is skipped by the `!closed` filter.

For tests, I want an HTTP/2 client that stops reading while a handler streams a large body. Draining with a short bound should end that handler after the bound. A second case is a handler sitting in `wait_peer_gone`, which should return at the bound. A third case sets the bound earlier than the cut, to confirm that the wake-up happens without the reset. The same slow-reader scenario should also be exercised over HTTP/1.